Recompiling an unchanged patch that contains chains of add, subtract, multiply or divide nodes still allocates whenever the vector kernels are in use. Only the portable kernels manage it allocation-free today, which is why the existing test forces them. Recompiling an unchanged patch should allocate nothing whichever kernels run, so repeated compiles stay cheap and predictable.

Right now SgPatch::Compile builds a local SgArithmeticChains from _alone on every compile. That object fills fresh _members and _find lists. Each fused chain's record then points at a heap FusedChain holding vectors of steps and constants. Both allocate again on every compile, even when the patch hasn't changed. My fix keeps the chain finder as a patch member, _chains, beside _alone and _compileOrder. A Find method clears and refills its lists, so an unchanged patch reuses their capacity. For top-level chains, the steps and the constants' nodes go right behind the FusedChainKernel record in the program's area, so a reused program's area grows nothing.

The loop case keeps its own vector-backed LoopChain, since InLoop still builds a fresh object. Find must reset _chains to zero before its early return when vector kernels are off. The record's Step must skip past both trailing lists. The test should drop the forced portable kernels and check that a second compile allocates nothing.